When a product's tab names are things the job file cannot store, such as a name written in square brackets or one starting with a semicolon, `quilo job new --product` for that product should fail the way the window does. It should exit with status 1 and print "이 제품의 탭 정보로는 작업을 만들 수 없습니다." rather than write a job file that will not read back correctly. `quilo products` should still list such a product exactly as the server sends it, so users can see what they were assigned.

The CLI tests use a fake product list. It has a good product, 9001, and one bad product, 9003, whose tab list "본문,../밖" climbs out of the job folder. `job new` already refuses 9003 with "이 제품의 탭 정보로는 작업을 만들 수 없습니다.", which matches the window. But leaving the folder is not the only way a tab name can break a job. The job file probably uses an INI-like layout. In that layout a name like "[부록]" reads as a section header and ";주석" reads as a comment. Either one would be lost or misread when the job is loaded. I need to make sure the shared tab check treats these names as invalid too. It probably lives in the code both the window and the CLI call, and it still needs a look.

I want to cover this through the same path as 9003, not with a separate CLI-only check. The case list in RefusesWhatTheWindowRefuses is exactly the place to say the CLI matches the window. So I add product 9004, "부록 책", with tabs "[부록],;주석,본문" and a trailing "x" in the second tab field, as 9003 has. The new case expects exit 1 and the same refusal message.

The products listing has to stay a plain pass-through, so ListsTheAssignedProducts gains the third line with the odd tab names unchanged. It also still checks that there is exactly one request with body "id=demo&pw=demo". Mixing a normal tab "본문" in with the bad ones shows that one bad tab is enough to refuse the whole product.